When the agent starts with --silent, it should write a log line saying it is running in silent mode ("Agente rodando em modo silencioso..."). Today that line is missing, so the log gives no sign that the silent loop has started. It matters because the log is how operators confirm the agent is up and idle.

The test UmAgenteWin.SegundoInicioTerminaComZeroSemLog starts a first agent with --silent. It polls backup_agent.log under the profile's AppData folder for up to 30 seconds, until teste::mensagens_de returns two messages, and then asserts exactly two. By my reading those two are the autostart line and the last-run line. After that it starts a second instance and checks that this one ends cleanly and writes nothing. Nothing in the log marks the moment the first agent enters its silent loop.

I want the agent to log "Agente rodando em modo silencioso..." when it enters the loop. The line belongs in the agent's silent-mode path, which I still need to find in the startup code. The test then waits for three messages and asserts exactly three. It also checks that the last one is that text, so the order is fixed and the line comes after startup logging.

Waiting for the third line has a second benefit: the second instance only starts once the first is surely inside its loop. That makes the test's existing claim, that the second start adds no line, more reliable. Other tests that count log lines after a silent start probably need a look too.